The main window is hard to use from the keyboard. There is no usage guide under Help. Ctrl+E does not reliably end the program when a text box has focus or while the year picker is open. Enter does not press the focused button. Keyboard users need all of these to work.

Today the header declares menus with actions for ending, the map, the popup and zero time difference, plus a version item, but nothing for a guide. The window only overrides closeEvent. Ctrl+E is an action shortcut on endkolvan. Under X11 key bindings, a focused text box takes Ctrl+E as end of line, so the action never fires. The year picker is not a child of this window and locks the menus while it is open, so its own window needs the action too. I will add a menuguide action on F1 with a menuguide_Click slot. I will keep the guide window in a QPointer<QWidget> guide_ so it is created once and can be deleted safely.

I will also declare an eventFilter override and install it on qApp. That lets the filter catch Ctrl+E before a line edit consumes it. The filter must pass every other key through, and it should probably respect locked inputs. Tests should check three things: Ctrl+E ends the program from a focused text box and from the picker, F1 opens a single guide, and Enter presses the focused button.